The test files carry comments that wrap over two lines to say little more than the test name already says. In the schedule tests, the note on restart_when_empty_seconds, the note on the ticks through the clock-change nights, and the note above EventsDueInOneWindowFireInTimeOrder each take two lines where one would do. The comment above EventFilesOutsideTheSettingsDirectoryAreRefused only repeats its name. I want these comments shortened to one line each, or dropped where the test name already says it all, so the tests read faster. No test behaviour should change.

In the schedule tests, the inline comment before the restart_when_empty_seconds setup takes two lines to say that a due restart waits while players are on, until the server is empty or the deadline. The comment on the clock-change loop takes two lines to say the ticks run every 30 seconds through 03:00 CEST in spring and the first 02:30 CEST in autumn. The block comment above EventsDueInOneWindowFireInTimeOrder starts by restating the test name and then names the two cases it covers. The comment above EventFilesOutsideTheSettingsDirectoryAreRefused says event files must be regular files in the settings directory and are refused when the event fires and at upload. The test name already gives the core of that.

I want each comment that still adds facts to fit on one line. The restart note becomes "waits for an empty server or the deadline". The clock-change note keeps both times, 03:00 CEST and the first 02:30 CEST, so the two nights in the pair array stay explained. The order-test comment drops the part that repeats the name and keeps only the two cases plus the pointer to the supervision tick's tests for midnight. The comment above the settings-directory test goes entirely. That loses the "regular files" and "at upload" detail, but the test body is the reference for that.

I could rename the tests to carry the dropped detail instead. That would ripple into test filters and gain little, so I leave the names alone. The settings-file tests get the same treatment in the same pass, since their comments restate their names in the same way. No code or assertion changes, so no new test is needed. The existing tests should compile and pass exactly as before, and that is the only check this needs.